Exported Messages and Photos pages link each picture only at its full size. Phone photos are several megabytes each, so a page with many of them is slow to open. Each page should show a small thumbnail that is turned upright and links to the full picture. Pictures that cannot be read need no thumbnail.

Today saveAsJpeg decodes a HEIC and then does the JPEG writing itself, all in one body. It puts the picture on white with QFileUtil::onWhite, encodes it into a QBuffer, creates the name in the folder and writes it out. The thumbnail code will already hold a decoded, scaled QImage, and it needs exactly that writing step. So I am splitting the step out into a public writeJpeg(const QImage&, folder, name). saveAsJpeg will call it after decoding. A second encoder would repeat the Failed and NoSpace handling and the name checks, so I am not writing one.

writeJpeg has to check isEnding() and return Stopped, because the thumbnail path calls it directly and never passes through saveAsJpeg's own checks. The header comment should list its results. The export manager also has to change: it makes a thumbnail writer for each category, which makes its folder only when it writes the first thumbnail, passes it to the file batches, and takes it back when the run fails. Tests should pin down three things. A rotated 4032x3024 phone photo should come out as a small upright thumbnail. Thumbnail names should stay inside their folder. The expected layout of the tree should include the thumbnails of readable pictures only.